When a year is opened, the next payment and credit voucher numbers are found by scanning every voucher of that year for the highest whole number. The cost grows with the number of vouchers. Numbers beyond 32 bits also do not carry on correctly. I want the highest voucher number found quickly, whatever the table size, and numbers larger than 32 bits handled.

Right now the continuation code decides which tables hold text voucher numbers with a per-call boolean. It then builds a MAX over textAsInteger, filtered by isWholeNumberText, and that reads every row of Pay or Credit. I want the catalogue to be the one place that says a table's document numbers are text in a given column. Then the dialect can build a number-order index on exactly that expression, and both the query and the index are derived from the same fact, so the engine can answer from the index's end. So I give TableDef a numberColumn and mark Pay and Credit with "No1" through a small numbered() wrapper, leaving the table() signature alone. Olddept stays unmarked for now.

The index itself and the schema upgrade that adds it to existing years belong elsewhere, in the dialect and the upgrade code. highestNumber will look up numberColumn through Catalogue::find instead of taking a flag. Tests should pin down several cases: texts that are not whole numbers are skipped; leading zeros and surrounding spaces are handled; ten-digit numbers continue past 32 bits; and with no whole number at all, the option's first number is used.